A question whose answer can discard or replace work should ignore a key that is still held from before the user could read it. Today the filter only lets a key's release through if the question took that key's press. That bookkeeping is more than the rule needs. The tests also never cover three cases: Escape, which would answer Cancel; Space held past the reading time; and platforms whose repeats are not marked as repeats but come as a release and a press at one time. I want the rule kept simple and all of these cases pinned down.

The filter that guards a question at stake has two parts. It drops a key pressed before the box has been readable for kQuestionReadingMs, and it drops the window system's repeats of a held key. Today it also keeps a set of keys whose press it let through. A non-repeat release passes only when its key is in that set. A release marked as auto-repeat is always dropped. Every release not marked as auto-repeat also has its time recorded in released_, and the repeat check uses that time to spot an unmarked repeat: a press that comes at the same time as the release before it.

I mean to drop the set and let every release through, while still recording its time. My reason is that nothing in the box acts on the release of a key whose press it did not take. A button clicks on Space's release only where it took Space's press. A dropped press therefore already makes its release harmless. The set only adds state that has to stay in step with presses. I take that to be the point of the companion changes too: the header comment and the test's comment should say "its release clicks nothing", and the filter's comment "its release passes", rather than "its release is dropped". The repeat dropping stays as it is, and so does the single beep for a key pressed too early, with none for its repeats.

The tests are where the real work is. QTest::simulateEvent cannot set a timestamp, so it cannot model a platform whose repeats arrive unmarked. For that I need a small helper that builds the key event itself. It sets the timestamp, marks the event as spontaneous, sends the shortcut override first the way QTest does, and only then delivers the key. This needs QKeyEvent included, and probably a check that qt_sendShortcutOverrideEvent and QSpontaneKeyEvent are declared wherever the test already gets them. The times start at 1000 and step by 30 with each repeat, to match the 30 ms wait between repeats. Each release and the press that follows it share one time, and the final release comes 30 later.

I will add five cases. In the first, Space is pressed as soon as the question shows and held past the reading time. Its final release must click no button, and a click on No then answers. In the second, a letter is held with unmarked repeats. None of them may answer, so the question still asks after the release, and a fresh N answers No. The last three cover Escape. Escape followed at once by a click must answer No by the click. Escape held past the reading time and then Return must answer Yes. Escape held from before the box showed and then Return must also answer Yes. Together these show that Escape gets no special treatment and that its release never cancels.

There are edge cases in the loop. The box can close between the release and the press of an unmarked pair, so I check that it is still visible before sending the press. I check again before the final release. Whether the box is still asking is read after the key and again after the release, as the existing cases already do.

One gap remains. The Space-held-from-before case already exists. With releases now passing, it is the case that shows a release whose press went elsewhere clicks nothing. The new Space-held-past-reading case shows the same for a press the box dropped.